The text overlay's layout rules have no test coverage. These rules cover newlines, tab stops, the bold and italic escapes, malformed escapes, the clip box around the text, the caller's scissor state, and what happens at the right edge of the viewport. If one of them changes by accident, nothing catches it. I want one table-driven GL test that pins each rule by checking which pixels end up lit. It should run with a font of solid squares so the results are easy to predict. I also want the empty leftover font-texture fixture and the stray namespace split tidied away.

TextOverlayGl already has a test that checks the overlay restores the GL state it changes. Where glyphs actually land is not checked anywhere. The file also ends with an empty FontTextureGl fixture that nothing uses, plus a namespace that is closed and immediately reopened. I'll delete both and put the new test in their place.

A separate test per rule would repeat the same clear, draw and probe steps many times. Instead I'll write one TEST_F called LayoutRules that walks a table of cases. Each case has the text, a start x, some optional overlay settings, and a list of probe points, each marked lit or unlit. All cases draw at y = 100 in a 640-pixel-wide viewport. With the solid font from UseFont(SolidFont()), each glyph is a 16-pixel white square, so the expected pixels can be worked out by hand. Before each case I disable the scissor test and clear. After drawing I disable the scissor again, so the probes read the framebuffer without any clipping. SCOPED_TRACE on the text, plus streaming the probe coordinates into the failure message, will show exactly which rule and which point failed.

The cases need to pin down these rules:
- A newline moves down a line and returns to the start x.
- A tab moves the pen so the next glyph appears near x = 80.
- A glyph covers pixels 0 to 15 and stops there.
- The "\b+" escape widens the glyph by one pixel.
- The "\i+" escape shears the glyph.
- "-" turns each of these off again mid-string.

Malformed escapes are the subtle cases: "\bX", a colour escape with only two components, and one missing its closing parenthesis. All three must print as literal characters rather than being swallowed. The overlay's own Bold and ItalicShear fields must still be cut off at the text box, so the last glyph does not spill outside it.

Two edge behaviours also need cases. First, a caller's scissor box set somewhere unrelated must not clip the text. Second, text that runs past the right edge stops being drawn. Once the pen has passed the edge, the following lines should stay blank as well, and a start x beyond the viewport should draw nothing at all. I still need to confirm that the current implementation really behaves this way in each case, especially the edge stop and the cut-off of the caller's bold and shear. If it doesn't, the implementation has to change alongside the test.